The run host interface hands hosts pre-rendered text: changes come as one joined string with end offsets and a parallel facts vector, and notices come as a kind plus a line. Execute also throws on failure and reports nothing about how the run ended. Hosts such as the terminal front end should instead receive structured changes and notices, a clear start event, and an end event that says whether the run completed, was stopped, failed (with the error) or never started, so each host can present these its own way.

Today the terminal host overrides ClearLog as an empty hook, AppendChanges taking a page, a first rank, a joined lines buffer, a vector of ends and a vector of ChangeFacts, AppendNotice taking a Notice enum with page and line, Progress, and a RunEnded with no arguments. The base interface is being reshaped. RunStarted replaces ClearLog. PageChanges takes a span of LoggedChange. Notice takes a RunNotice, with NoticeText as its default rendering. PagesDone replaces Progress. RunEnded receives a RunEnd carrying How, an error and a RunSummary. The terminal host has to follow or it stops compiling, because every one of these overrides names a base method that goes away or changes signature. RunStarted stays an empty override, as ClearLog was.

The out-of-class definitions of AppendChanges, AppendNotice, Progress and RunEnded in the terminal host still need to be rewritten to the new signatures. The terminal host probably renders text through the ChangeLine and NoticeText helpers, and it can use RunEnd to choose an exit status now that Execute returns one and no longer throws. Tests should pin down a few things. A stopped run should reach RunEnded with kStopped. A failed run should reach it with kFailed and the message. The changes in one PageChanges call should keep ranks first + k.